The slide show reads and shows each picture on the window's thread, so a slow or unanswering drive freezes the whole program. Pictures, and the one read ahead, should load off that thread, the slide show should move on once each is shown, and load failures should still be reported.

Right now `runWindows` gives the slide show a callback that calls `ShowPicture` directly, wrapped in `reportingErrors`. `ShowPicture` reads the file synchronously and returns its size text. Read-ahead receives a device pixel ratio, and `updateReadAhead` merges the source, preview and slide requests into one list. A volume that hangs therefore stalls the window. I am making `ShowPicture` queue the read on the volume's work queue and call a `shown` continuation when it finishes. The slide show callback gains that parameter and passes it through.

The continuation has to run even when the volume does not answer, but not when the same image has been asked for another picture in the meantime. Otherwise the slide show would stall. Errors can no longer reach the caller as exceptions thrown in the call, so the `reportingErrors` wrapper goes away here. `ShowPicture` reports the failure itself before calling `shown`. Read-ahead now takes the `ImageControl*` instead of a ratio, so each pane keeps its own reads and takes the ratio from the image.

Both tests construct the slide show with the new signature. A further test should check that `shown` fires when the volume times out.